When printing fails because the PDF or spool file cannot be written, the error message always comes out in English, even when the user has asked for Japanese with `--lang ja`. The other messages in the tool already follow the chosen language. These write failures should follow it too. A Japanese user whose `-o` points into a missing folder should get a Japanese message that still names the file, and the folder where that applies.

The printer code throws std::runtime_error in three places, each with a fixed English string built by concatenation. CheckWritable reports "cannot write the PDF file … folder … is not writable". Printer::Deliver reports a failed PDF write to output_file_ and a failed spool write. Plain concatenation can't be translated, because Japanese puts the file name in a different part of the sentence. So I'll send each message through the catalogue with detail::Tr, keeping the Japanese text as the source string, and insert the values with detail::FillIn and named placeholders {file} and {folder}. That keeps word order up to the translation. The web-output code is getting the same treatment for its write and mkdir errors, so the two stay consistent.

The catalogue still needs English entries for these new keys. The existing English test expects "cannot make the folder" for web output, so the English text has to stay the same. I should check that the print messages keep their old English wording as well. CheckWritable, like Printer::Deliver, runs outside the detail namespace, so it needs the detail:: qualification. For tests, I'll add a print case with `-o {dir}/no/x.pdf --lang ja` that expects exit code 1 and a message starting "PDF ファイル" on a new line. I'll also add a Japanese web case under a file that expects "フォルダー".